There are two copies of the same glob matcher, plus the same UTF-8-to-folded-characters helper written out in several places. One copy is in the name-mask code, which treats a leftover "?" at the end of the pattern as requiring a character. The other is in the content search wildcard code, which lets a leftover trailing "?" match nothing. Keeping two near-identical backtracking loops and duplicated folding helpers in sync is error-prone. I want one shared matcher and one shared folding routine. The behaviour each caller has today must stay the same, including how trailing "?" is handled.

Today this file has GlobMatchImpl, a templated loop with a single backtrack point (starP/starN). Once the name is used up, it skips only trailing '*' and then requires the pattern to be exhausted. So a "?" left at the end fails. The search code has its own GlobUnits, which is the same algorithm over raw pointers. It differs in one way: it also skips trailing '?' after the name is consumed. This file and the search code each keep a private FoldToU32/FoldToUnits and IsAscii, and the phrase scanner inlines the same decode-and-fold loop.

My plan is to keep GlobMatch as the single public matcher and give it a trailingAnyMayBeEmpty argument that defaults to false. The tail-skipping loop then accepts '?' as well as '*' when the flag is set. Giving it a default keeps TNameMask::Matches and any other existing callers unchanged. WildcardMatch passes true in both its lowered-ASCII and UTF-32 paths. I choose a flag over keeping GlobUnits because the main loops really are identical; only the tail rule differs. Changing the name-mask semantics to match search would quietly alter which files a mask selects. Note that the argument order differs: GlobMatch takes (pattern, name) and GlobUnits took (name, mask), so the new calls in WildcardMatch must swap them. I'll move the comment about why one backtrack point suffices to sit above GlobMatchImpl. The header comment will explain the flag.

FoldToU32 and IsAscii become FoldToUtf32 and IsAscii, declared in the case-fold header. TNameMask's constructor and Matches then call FoldToUtf32. The phrase scanner's PrepareFold uses it too. One difference there: FoldToUtf32 clears its output, while the inline loop only appended to units_. That is probably fine if units_ starts out empty, but it still needs a look.

Tests should pin down the tail rule on both sides. With the flag off, "a?" must not match "a", while "a*" matches "a". With the flag on, "a?" and "a??" match "a", while "?a" still needs a character before "a". They should also cover backtracking cases such as "*ab" against "aab". Finally, they should check that non-ASCII names fold identically through the shared helper in both the mask and search paths.